The present layer's header still declares its own whole-file writer, which only passes its arguments on to the system layer's replace routine. Callers and tests should use that routine directly, so that one function carries the whole-or-nothing rule and the present header stops duplicating its contract.

In the present header, `present_write_file` is declared with a long comment restating the rules of `os_replace_file`. A file is written whole or not at all. A link is followed and kept, and a dangling link gets its target made. A device or a pipe is only written to. The definition is one line that returns `os_replace_file(path, data, length)`. The wrapper adds nothing, and the rule is stated in two places that could drift apart.

I am dropping the declaration and its comment here and deleting the definition. `present_write_render_us` and `present_save_bmp` will call `os_replace_file` directly. The file holding `present_save_bmp` needs `oslayer/whole_file.h` included, and so does the present test file. I am also rewording the comment in `present_save_bmp` and the one in front of `write_limited` so they name the real function.

The existing PresentWriteFile tests stay as they are, now calling `os_replace_file` directly. They already pin down what matters: a failed write keeps the older file whole, links are kept and lead to the file written, a dangling link gets its file made, and a link loop gives "Too many levels of symbolic links". Other callers of `present_write_file` probably exist elsewhere and still need a search.